Opening the login page in a browser, or any file or address through the desktop, can hold up whatever calls it for up to a second and a half while we watch whether xdg-open fails at once. This wait is moving off the GUI thread into a cancellable background job. When that job is killed, for example at shutdown, the wait has to end at once instead of running to its full length. The xdg-open child must still be reaped either way, so that it never lingers as a zombie.

XdgOpener::Open spawns xdg-open and then polls waitpid with WNOHANG every pollMs. It stops polling after acceptedAfterMs. If the child exits in that time, its exit status decides the result. If it is still running, a detached std::thread is left to reap it, and Open returns true. The sleep between polls is std::this_thread::sleep_for, which cannot be interrupted. Callers such as OpenLoginPage now run the open from a job rather than on the GUI thread. A killed job would therefore sit in this loop for up to the full acceptedAfterMs before it notices.

I want the sleep to be an interruption point, so I am switching to boost::this_thread::sleep_for with boost::chrono. This assumes the job's thread is a boost::thread and that killing the job means calling interrupt(). I still need to check that in the Job code, because if it is not, this change does nothing. Polling some cancel flag would tie the opener to the job API. The interruption point keeps Opener unaware of jobs.

The tricky case is the interrupt itself. boost::thread_interrupted leaves the loop with the child possibly still running, and nothing would ever reap it. So I am moving the detached waiter into a helper, collectLater. I call it both on the normal "still running" path and in a catch for thread_interrupted, and the catch rethrows so the job still unwinds as killed. The "exited" and "waitpid error" paths return before either call, so they are unchanged. The std::chrono include goes away; std::thread stays for the waiter. A test should kill the job mid-wait and check two things: the call returns at once by throwing, and the child is still reaped. The fast-fail and accepted-after-wait results should stay as they are now.